Looking up one attribute by name on a USD prim is slow when the prim is wide. Both the Kesto snippet reader and the case-insensitive attribute-by-name lookup call `Prim::attributes()`. That call gathers, wraps and sorts every authored and schema attribute, only to keep one. On prims with many primvars this cost adds up. We want a way to ask a prim for only the attributes whose names pass a caller's test. The answer must keep exactly the order and the winning opinions that the full list gives, including relationship shadowing, schema built-ins and `reorder properties`.

Today `Prim::attributes()` walks every site from strongest to weakest. It keeps an `unordered_set` of names already met, so the strongest spec of each name decides whether that name is an attribute. A relationship therefore hides a weaker attribute of the same name. After that it appends the schema attributes that nobody authored. It sorts everything by `dictionaryLess` and, if any site carries `hasPropertyOrder`, applies that order. The callers `readKsaAttribute` and `findAttributeByName` then scan this whole list for a single name. Every attribute is built as an `Attr`, with its schema lookup, and sorted, even though nearly all are thrown away.

I'll add an overload that takes a `NameFilter`, which is a `std::function` over a `string_view`. The no-argument form delegates to it with an empty filter. The point is to test names before building anything. So I gather small records holding the name, a meeting index, the spec and the built-in, and only for wanted names. I sort those by dictionary order, with ties broken by the meeting index. That makes the first record met for a name lead its run. The strongest spec wins the relationship-or-attribute question, and an authored attribute hides the schema's definition. This replaces the hash set. It also works because dictionary order tells distinct names apart, so equal names sit next to each other.

The filter cannot be applied before a `reorder properties` step. That step places named properties relative to all the others, so a filtered subset might come out in a different order. Rather than reproduce `applyOrder`'s semantics on a subset, I take the simple route when an ordering spec exists and a filter is given. I compute the full list and erase the unwanted names. That keeps the two overloads equal by construction, and reordered prims are probably rare enough that this is fine. The `<unordered_set>` include goes away.

Callers have to change as well. `findAttributeByName` can pre-filter with a case-insensitive suffix test, after trimming trailing whitespace from the candidate. Every name its exact matcher accepts ends with the wanted text, and the exact test still picks among the survivors in stage order. `readKsaAttribute` can pre-filter on any case-insensitive occurrence of the word `kesto_ksa`. Both want a shared `standsAtNoCase` helper, and it must guard its bounds. Position equal to the text length is allowed for an empty needle, anything past that fails, and so does a needle longer than the remainder.

Edge cases I care about are these. An invalid prim gives an empty result. A filter that rejects everything gives an empty result too. A relationship in the strongest site must hide a referenced attribute of the same name, even when the filter accepts only that name. An authored attribute must carry both its spec and the schema attribute it overrides.

The test should check that for several prims, filtered equals the full list with unwanted names erased. It should compare names, specs and schema attributes at each position, over a range of filters. The prims are a plain base, a Sphere that references it with a shadowing `rel` and an overriding `radius`, and a Sphere with `reorder properties`. It should also pin concrete answers. The primvars come in dictionary order, so `a2` comes before `a10`. `shadow` is absent. `radius` reads 3 and still has its schema attribute. The reorder yields `radius`, then `primvars:b`, then `extent`. Separate tests should cover the lookup's first match in stage order, including under a reorder, and the bounds of `standsAtNoCase`.